Reads of a not-ready device are now paced: a KD 28 is asked whether it is ready in one chain, at its pace. The simulation's kept seeds do not reflect this. The kept seed whose KD 28 signature times stopped getting through past the queue (1317) no longer shows that fault. Yet while the mends are not all landed, the suite still demands that every kept seed show its fault. Kept seeds whose fault is already fixed should instead be held to their invariant now. The paced-polling faults found along the way should also be kept as regression seeds.

Today `HoldOnceMended` runs each kept seed quietly and judges the result. Then, only while `MENDS_LANDED` is false, it requires that the run's findings include the seed's `shows` invariant. That one switch covers every kept seed. There is no way to say that a particular seed's fault is already gone. So seed 1317, whose `StreamThrough` finding disappears with the paced asking, would fail with "no longer shows". The only way out would be to flip `MENDS_LANDED`, which would wrongly promise that the other mends have landed too.

I'll give `KeptSeed` a per-seed `mended` flag, defaulting to false so the existing entries stay as they are. The test then has three cases. A mended seed must not show its invariant, whatever `MENDS_LANDED` says. An unmended seed must still show it while `MENDS_LANDED` is false. Once the mends land, an unmended seed is left to `judge`, as now. I'll compute `shown` once, before the branch, so both expectations use it. The mended case's message says the seed "shows … again" and includes the report, so a regression is readable. I prefer the flag to deleting the entry: the seed stays as a regression guard, and its comment can record why it went quiet. That comment should say that on the code before, the seeds showing this fault also broke paced-polling, so the two faults shared a cause.

Alongside this, paced-polling stops being an opt-in check. The `Checks` struct with its `pacing` switch goes away, and `check` runs `pacedPolling` always. `PacedPolling` also leaves the invariants in `awaitsMend`, since it is no longer expected to fail until the mends land. Any callers that pass a `Checks` will need updating. The header comment listing what `MENDS_LANDED` holds back drops the paced-polling line.

I'll also keep the paced-polling faults I found while doing the mend, each marked mended. Seed 1 is a KD 60 that restarts twice while its set-up runs, so each set-up's end starts its own asking, two reads a pace. Seed 194 is the same fault for a KD 28 set up again mid set-up, which asks for its zero indication twice a pace. Seed 720 is a client request queued behind a sensor's paced read, which sent that read early. All three name `Invariant::PacedPolling`, so the test pins that none of them finds a paced-polling fault any more.

One edge: a mended seed may still show other invariants that await mends. That is fine, because the expectation looks only at its own `shows`, and `judge` decides the rest as before. The test should pin that the four mended seeds stay clear of their invariant in both `MENDS_LANDED` states. The unmended seeds keep their present behaviour.